Testing passages against the conditions is slow when a file has many short passages, because each passage is searched by itself, one full condition check at a time. Short passages should cost little more than reading their bytes. The same speed-up should hold both for passages tested while the file is being cut and for the rest that another thread tests. Which passages are selected must not change.

Today `PassageTester::test` has `test_each` test each passage as it is cut, handing over `limits.test_from` and `limits.test_count` so that later passages are left untested. `test_rest` then calls `conditions.selected` once per remaining passage, reusing a `std::string` scratch. With many tiny passages, the fixed cost per call dominates. The matcher is gaining a `select` that takes a run of adjacent passages as a begin offset, their end offsets and whether the last line lacks an LF. It searches the first group once over the whole run, so I want both paths to use it through one shared helper that tests passages [from, to) of `tested`.

In `test`, I stop having `test_each` test anything (passing 0, 0). I only cut, record passages with `selected` false, and keep a `pending`/`testable` window. Passages count as testable only while the count stays within `test_count` and they begin before `test_from`. I test the window once it spans 16 KiB, while its bytes are still in cache, test the remainder at the end, and set `tested.tested` to `testable`. The helper needs reused buffers for ends, answers and the CR LF text, so the scratch type replaces `std::string` in `test_rest` and is added to the tester, and every caller of `test_rest` has to change. The helper returns early on an empty range. Tests should check that batch results match per-passage `selected` results, including an unterminated last line, the limit boundaries, and batches that cross 16 KiB.